The accessibility layer swaps in its own interfaces for every plain-text edit, line edit, pick list, label and tab bar. That includes the ones inside Qt's own windows, such as message boxes. Those should keep Qt's interfaces. Only the program's own controls should be treated specially, so Qt's windows read as Qt intends.

Today the interface factory matches on Qt base classes: any QPlainTextEdit gets AccessiblePlainText, any QLineEdit gets AccessibleLineEdit, and so on. I can't tell our controls apart from Qt's by type alone, so I'm giving the program its own subclasses and having the factory match on those. For multi-line text that subclass is TextArea, derived from QPlainTextEdit. ReadOnlyPane currently derives straight from QPlainTextEdit and so would fall back to Qt's interface. It has to derive from TextArea instead, and its header must include TextArea's rather than QPlainTextEdit's.

TextArea sets setTabChangesFocus(true) in its constructor, so ReadOnlyPane's own call becomes redundant and can go, and the same goes for the farewell message box. Tab should still leave the pane. A test should check that a bare QPlainTextEdit, among Qt's other controls, keeps Qt's interface. Probably it should also check that ReadOnlyPane still gets AccessiblePlainText.